When the InChI library logs a warning or error about a structure without the "structure #N." suffix, or with only part of it, the converter misses the line and drops the library's words from its failure messages. Every generation's log format should yield the verdict and its bracketed words.

Today structureLine() accepts a line only if it starts with Warning, Error or Fatal Error and ends with an optional "inp ", then "structure #", a number and a dot, and maybe more after that. Capture group 1 is everything before the whitespace in front of that suffix. Some library generations leave the count off, or write only part of it, so those lines never match and their words are lost. The change to "the InChI library said: " elsewhere probably reads these words through libraryWords, which makes missing lines visible in the message.

Instead of listing more suffix variants, I anchor the capture on what every generation shares: the verdict, a space, and the words up to a closing bracket. An optional " inp" and an optional " structure #N. …" tail may follow, then trailing whitespace to the end. The lazy match stops at the first ")" that lets the rest fit, so words with nested brackets should still come through whole. A verdict with no bracketed words no longer matches. Tests should cover a line with no count, with "inp structure #0.", with only " inp", with trailing spaces, and with nested brackets.